When the chosen output folder's name is not valid in the local encoding, a rip writes its temporary file under a different name than the folder it checked and locked. The encoder's file name should refer to exactly the same bytes as the folder.

Right now StartTrackRip hands the encoder its temporary path through QFile::encodeName(run.Temporary). The output folder code is moving away from Qt's file functions to std::filesystem, using FileSystemPath and PathFromFileSystem from local_path.h. The reason given there is that Qt's own conversion would swap a name that is not valid in the local encoding for a different one. The lock, the leftover cleanup, TemporaryFor and FileExistsIgnoringCase all work on the raw bytes. If the rip queue still goes through encodeName, the encoder can end up writing outside the folder that was locked and scanned.

So I build the byte string with LocalPath(run.Temporary) from local_path.h, matching the folder code, and keep toStdString() for SetFileName. I should check that LocalPath returns something with toStdString() and round-trips with PathFromFileSystem. A test with a non-UTF-8 folder name would pin this down.

The new read-failure test covers a related case: a failed rip keeps the finished Track1.wav and leaves no temporary file, and a later rip still works.